Beam-steering columns with many sources use far too much memory once the FIR process type is selected. Today every source in a beam gets its own FIR stage, and each stage carries its own taps, windows and fine-grid arrays. With thousands of sources that adds up quickly. The designed per-source responses already end up in the source points, so the stages themselves are not needed once design is done. Memory use should stay modest as the source count grows. The responses, the group-delay compensation and the reported beam latency must stay exactly as they are now.

Right now TSingleBeam::SetNSources builds a vector of unique_ptr<TFIR>, one per source, when the process type is zeaFIRProcess and a DSPSpace exists. Each stage gets SetMaxTaps(FFIRTapsPerSource). BeamFIRSampleLatency comes from the first stage's UseNTaps. CalcBeamProcess first designs every stage from the beam design (delay, cut frequency, gain per source). It then loops again, calling CalcResponseLineal on each stage into that source point's BeamFIRResponseMg/Ph. After that loop nothing reads the stages. They are scratch space held for the beam's whole life.

The fix is to keep a single stage and reuse it. For each source in turn I design it with that source's parameters, mark it active, and compute the response into the source point. It becomes one unique_ptr, FIRStage. An alternative the code suggests is to keep the vector and just free it after CalcBeamProcess. But SetNSources is what creates the stages, and CalcBeamProcess uses the vector's size to pick the pass-through path. Rebuilding on every recalculation would mix those roles. One persistent stage is simpler, and the peak memory is one stage rather than n.

Reusing one stage means the order of work changes. The design call has to move inside the per-source loop, after the null check on the source point. Otherwise a later source would compute its response from the previous source's design. Skipping null source points now also skips their design, which is harmless since nothing else read those stages. The pass-through test changes from "vector size differs from n" to "no stage". To keep those equivalent, SetNSources must not create a stage when value is zero or less. Previously a zero count gave an empty vector, which matched n = 0, and CalcBeamProcess returns early on FNSources <= 0 anyway. The latency then comes from the single stage's UseNTaps. That gives the same value as before, because every old stage got the same max taps. FreeClass resets the pointer instead of clearing the vector.

Elsewhere, the header comment and member declaration need updating to explain why there is one stage. Any other code that indexed FIRprocess will probably fail to compile, and I need to search the project for it. That would include the map or microphone code, or anything that reads the stages' Active flags. I should also check whether DesignStage fully overwrites the stage's state on each call. If it only partly resets it, stale coefficients from the previous source could leak into the next one.

A test should build a beam with several sources and distinct per-source delays and gains. It should check that each source point's magnitude and phase response equals a response designed on its own fresh stage. It should also pin BeamFIRSampleLatency as (taps − 1)/2, and check the pass-through path for non-FIR process types and for zero sources.